In the stronger mode, a block that stays still against frames n-2 and n+2 is not blended when it is not also still against n-1 and n+1. So it keeps the block search's result even though the outer frames could clean its cross-colour. Those blocks should take the outer blend whenever they are still against n-2 and n+2. The header comment should say this plainly.

Today the blend loop in BlendStillBlocks skips every block where still(x) is false. outerStill(x) is only looked at once a block has passed that test, to choose between the n-2/n+2 blend and the n-1/n+1 one. A block that moves against n-1 or n+1 but matches n-2 and n+2 is therefore left alone. In PAL that is exactly the case where frames n-2 and n+2, half a phase turn away, carry the opposite cross-colour and would average it out. The fix is to enter a block, and extend a run, when it is either still or outerStill. I add a small `blended(x)` predicate so the start check and the run loop stay the same.

useOuter is still false when partnersAlike is set. With partnersAlike, though, a block that is only outerStill would then take the n-1/n+1 blend, which is not still for it. That needs a look, and I need to confirm that outerStill is false when the row has no outer frames or has dropped them. The run condition still splits runs on a change of useOuter. The header comments change to match: a block must be still against both partners of its own blend. A test should pin down a block that moves against n-1 but is still against n-2 and n+2, and check that it takes the (n-2 + 2n + n+2) / 4 value.